Injecting typed UTF-8 text from a script can overrun the text event. A character followed by a long run of continuation bytes gets copied whole into SDL's fixed text buffer and runs past its end. Scripts are arbitrary text, so injection must cope with malformed input. Each character should stay within its event, and stray bytes should be dropped.

Today injectTextUtf8 sends one SDL_TEXTINPUT event per character. It finds a character's length by taking the first byte and then every following byte whose top bits are 10. Nothing limits that run. A lead byte followed by 45 continuation bytes becomes a single 46-byte "character", which is longer than the event's text buffer. Continuation bytes with no lead byte also get glued onto whatever came before. The fix is to read the length from the lead byte, as UTF-8 defines it: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, anything else is one. I take at most that many continuation bytes and skip any continuation byte that starts a character. I could clamp the copy to the buffer size instead, but that would still send malformed characters. A static_assert records that the buffer holds more than four bytes.

The test feeds "a" plus 45 bytes of 0x80, then "b", then é, then 40 stray 0xBF bytes, then 0x80 and "z". It expects getChar to return a, b, 0xE9 and z, and then 0, so the é survives while the junk does not.